The graph window opens at the right size, capped to fit a small screen, but it appears wherever the window manager drops it, often in a corner or partly off the visible area. It should open centred on the primary screen's available area so the user sees the whole graph at once.

Today the CGraphDlg constructor builds the layout around m_pGraph. It then reads QGuiApplication::primaryScreen()->availableGeometry() and resizes itself to at most 550 by 430, or nine tenths of the screen's width and height if that is smaller. It never sets a position. For a top-level QWidget created with Qt::Window, placement is left to the window system, so the dialog can land anywhere.

I already have the available geometry in hand for the size cap, so the simplest fix is to move the widget so that its rect().center() sits on screen.center(). This has to happen after resize, because rect() only reflects the final size then. Using the available geometry rather than the full screen keeps the window clear of taskbars. Because the size is at most nine tenths of that area, the centred window can't spill past its edges. The comment should say the dialog is centred as well.

A test could check that a new dialog's geometry lies inside the available geometry and that its centre is near the screen centre. It should allow for window-frame offsets, since move positions the frame and rect() measures only the client area.